The grade server's POST handlers each parse true/false fields from the JSON body in their own way. /api/track and /api/tracks read "continues", the look-opening endpoint reads "append" (all optional, false when absent), and /api/link reads "on", which is required. The same block of find, type check and refusal is written out four times. This is a cleanup that keeps behaviour: every endpoint should still accept and refuse exactly what it does now, with the same error wording. One consistent way to read a boolean field keeps future endpoints from drifting apart.

Right now every handler that needs a boolean does the same dance. It finds the key in the body. If the key is present and not a boolean, it throws BadRequest with the text "\"name\" must be true or false". Otherwise it reads the value. For "continues" and "append", absence means false. For "on" in /api/link, absence is itself an error with the same message. The copies agree today, but only by care. Nothing stops the next one from saying "must be a boolean" or treating null differently.

The file already has IntField, which takes the body and a field name and throws on anything wrong. The natural move is a sibling for booleans next to it. The only difference between the call sites is whether a missing key has a default. So I'll give the helper an optional fallback. With a fallback, a missing field returns it. Without one, a missing field falls through to the same refusal as a wrong type. That reproduces the /api/link behaviour exactly, since that handler throws one message for both "absent" and "not boolean". A plain default bool argument can't express "required", and a separate OptionalBoolField would duplicate the check I'm trying to collapse.

Edge cases worth keeping straight:
- A present field is always type-checked, even when a fallback exists. So "continues": null or "continues": 1 still gets refused rather than silently becoming false, as today.
- Passing the literal false as the fallback converts to std::optional<bool> holding false. The `if (found == body.end() && fallback)` test is on whether the optional is engaged, not on its value, so a fallback of false is honoured rather than treated as "no fallback".
- The message is built by string concatenation from the name, so the text is identical to the hand-written ones.

After this, /api/track can pass the helper's result straight into SetTrack. /api/tracks reads "continues" into a const up front; I keep that read before the "tracks" list is validated so the order of checks doesn't change. The look-opening handler passes the helper's result into OpenLook, and /api/link collapses to one line. The other handlers in the file I'd still want to skim for any boolean read I've missed.

Tests should pin down, for each endpoint:
- An omitted optional flag behaves as false.
- true and false pass through.
- A non-boolean value such as a string, number or null gets a 400 carrying the exact "must be true or false" text naming the field.
- /api/link with "on" missing is refused with that same message.